The ping benchmark builds the session-opening hello request inline as one long JSON string. Any other engine benchmark that needs to open a session would have to copy that string. Pull the hello request out so benchmarks can share it. Also remove the duplicated tempdir include in the same file.

Today RunPingBench binds `d` to the temp directory's path and then concatenates a raw-string JSON hello request. The request has protocol 1, app_version "bench", and the data, logs, models and emergency dirs all set to `d`. It sends that through child.SendLine and then expects a reply. Other benchmarks that start the engine with "serve" will need the same handshake. Copying that brittle string around invites drift whenever the hello params change. The file also includes tests/fixtures/tempdir.h twice, which is harmless but sloppy.

I'll move the string building into a free function in the bench namespace that takes a single directory and returns the full line. I'll declare it in the header next to ReadEngineBenchArgs so other bench sources can call it. I'm keeping the single-directory signature because every folder currently gets the same path. Separate parameters would be speculative. The output must stay byte-for-byte identical to what RunPingBench sends now. A useful check is to compare HelloLine on a sample path against the expected JSON and to confirm the ping bench still gets its hello reply.